The helper that keeps a held FUSE share from outliving a crashed test lives in a single test source, so other tests that mount the same holdfs share cannot use it. When one of them aborts or a sanitizer reports, the mount stays up and the test runner's output pipe stays open. Every test that mounts the share should get the same cleanup.

The function that spawns a detached `sh` lives in one test file. That shell polls `kill -0` on our pid every 0.2 seconds and then runs `fusermount3 -u -z` on the mount point. The shared test support header already defines the holdfs share class, with its dir/back, dir/mnt and dir/hold layout. Putting the helper there, as an inline function beside that class, lets every test reach it without each one copying the spawn code. Keeping it inline avoids duplicate-definition errors when several test translation units include the header. The header now needs `<fcntl.h>` for `O_RDONLY`/`O_WRONLY` and `<spawn.h>` for `posix_spawn`. `environ` is probably reachable through `<unistd.h>`, but that still needs a look on the platforms we build for. The copy in the old test file goes, so that test uses the shared one.

The child's stdin, stdout and stderr are reopened on /dev/null. Otherwise the watcher would hold the runner's pipe open itself and cause the very hang it exists to prevent. The mount path is passed as `$0` rather than spliced into the script, so spaces and quotes in it need no escaping. A failed `posix_spawnp` is ignored on purpose, because the normal destructor still unmounts. A test could abort a child process that has mounted the share and then check that the mount point is released and the pipe reaches EOF.